The start-up tests change what the program carries before it starts, such as blanking the main window's units, renumbering it, or swapping the clean-up routine for a counter. Today those edits land in process-wide tables and stay there, so one test's damage can leak into every test that runs after it, and results depend on order. Each program run in a test should start from its own fresh copy of the stored window definitions and routines, with a test's changes reaching only that run. The log-off test should also confirm that the shutdown clean-up, which releases OLE, does not run.

Right now `CountCleanUpRuns` zeroes the counter and then walks `commands::RoutineTable()`, pointing the entry named `commands::kCleanUpRoutine` at `CountCleanUp`. The fatal-error cases go further and edit `ui::StoredWindowDefinitions()[0]` directly: `LoseAllUnits` clears its units and `RenumberMainWindow` sets its number to 0x52010002. Nothing puts these back. After a test clears the units, any later test in the same process that starts the program reads the damaged definition. After the routine swap, every later run counts its clean-up instead of doing it.

The root cause is that the start-up reads mutable globals. Adding a save-and-restore step in the fixture's teardown would work only if I remembered every table a test might touch, and a failed assertion partway through a test could still leave things half-restored. It is simpler to have each run own its data. `shell::AppState` gains `stored_definitions` and `routines`, filled from `ui::StoredWindowDefinitions()` and `commands::Routines()` when the state is constructed. `AppTest::Start` gains a second argument, a `Preparation` that receives the fresh state. When that argument is given, Start runs the start-up sequence on the prepared state in place of calling WinMain, and the next run builds its own copies again.

In this file the helpers change to match. `CountCleanUpRuns` takes the state and patches `state.routines`. The spoil functions take the vector of definitions and edit only the copy they are handed. The closing, outside-quit and log-off tests pass `CountCleanUpRuns` straight to Start. The fatal-error test sets `failCreateWindowAt` on its options as before, then passes a lambda that counts clean-ups and applies the case's spoil function to `state.stored_definitions`. The lambda captures the function pointer by value, so it does not depend on `GetParam()` later. The counter still lives in a file-level static and is reset inside the preparation. That reset happens before the start-up runs, which is the moment that matters.

The direct includes of `commands/routines.h` and `ui/window_definition.h` can go, because `app_test.h` now pulls in `shell/app_state.h`, which includes both. I should check that `kCleanUpRoutine` and `ui::WindowDefinition` still resolve through that path. The controls tests have the same kind of global edit, replacing the banner picture, and need the same treatment. Their helper should return a preparation rather than writing into the table. It will hold the byte vector by reference, so that vector must outlive the start-up.

For log-off, the current test only checks that the session ended and that the clean-up routine did not run. I also want to show that the program's own shutdown, which uninitialises OLE, is skipped. If the start-up left OLE initialised on this thread, a second `OleInitialize(nullptr)` returns `S_FALSE` rather than `S_OK`. That call raises the count, so I must follow it with `OleUninitialize` to leave the thread balanced for later tests. This probably relies on the program's start-up running on the test's own thread, which I should confirm in the session code.

The tests should pin down several things. Each fatal case still shows exactly one error box and exits with -1 even when other cases run before it, which is the main proof that edits no longer leak. Closing and the outside quit still show one clean-up. Log-off shows no clean-up and OLE still initialised.